Dragging or zooming the time axis of the pattern view redraws the time plot twice whenever the visible range of samples changes. The duplicate redraw makes interaction slower than needed. The axis still has to snap back to the shown samples when the requested range maps onto the same samples.

When the time axis range changes, OnTimeRangeChanged floors and ceils the requested min and max into a first sample and a count, then calls ShowSamples and always calls DrawTime afterwards. ShowSamples clamps the count to between min(kFewestShown, length) and length, and it limits first so the window fits. If the window differs from first_ and count_, it already calls DrawTime and DrawFigures. So on a real change the time plot is drawn twice. The extra DrawTime only matters when the clamped window equals the current one. That happens when the user scrolls past an end or zooms below the fewest samples, and then the axis has to be put back onto the samples actually shown.

I plan to have ShowSamples return whether it redrew, and call DrawTime only when it returns false. Moving the unconditional DrawTime out of OnTimeRangeChanged alone would lose that snap-back. Any other callers of ShowSamples, such as ShowWholePattern, can ignore the return value, but that still needs a look. The settingRange_ guard presumably keeps DrawTime's own axis update from re-entering this handler. Tests should check two things: a changed range draws once, and a request clamped to the current window still resets the axis range.